The pipelined grouped factorizations hand out groups to threads by a fixed stride: thread t always takes groups t, t+T, t+2T. If one core is busy or descheduled, every later group waits on its stalled share, and the other threads sit idle. Groups should go to whichever thread is free, so a slowed thread no longer holds up the whole sweep. The results must stay bit-identical.

Today run_pipeline hands the lambda a thread index t and a count nt, and pipeline_groups walks i0 from 1 + t·R in steps of T·R. The schedule is fixed before the run starts. gen_gauss_grouped also sets g.ahead = nt·R, so the prefetch of the next group's lines assumes the strided pattern. When one thread is held up, nobody can take its groups, and every group after them is blocked on its lines. The shared pipeline header now passes a kern::mate that hands out group numbers via take() and also waits through the mate. So here I switch the lambda to take kern::mate& me, and I pass me instead of t and nt to pipeline_groups.

For ahead I keep nt·R, now read from me.nt. It is no longer certain which group comes next, so I mark the comment as "likely". If the guess is wrong, only the prefetch is wasted, because the results do not depend on it. The sym_lines_grouped caller needs the same signature change. The tests should pin down that each group runs once, and that a thread left mostly waiting goes on alone.